The code has drifted from the project's formatter style, and a few long expressions are wrapped by hand in ways the formatter would lay out differently. Reformat them so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

In this test, the assertion that the import warning reaches stderr wraps `imported.err.find(ErrorLine(...))` after `EXPECT_NE(`. It then splits the quoted path and the message across two lines. The formatter instead breaks right after `EXPECT_NE(` and keeps the `"\"" + jpeg + ...` concatenation on one line inside `ErrorLine`, which fits. The expected message text, the `std::string::npos` comparison and the streamed `imported.err` stay exactly as they are. Only whitespace and line breaks move, so the test checks the same thing.

The same pass touches other files. It repacks argument lists, re-joins a condition in `RefuseDanglingLink`, splits adjacent string literals in a test table, and puts the last `<<` operand of each `QTest::newRow` chain on its own line. I keep all of that mechanical and avoid hand edits that the formatter would undo. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work.